Request files written by practice software on other systems sometimes end with a DOS end-of-file mark, Ctrl-Z. Such a claim should be read as if the mark were absent, whether it follows the text directly or stands alone after the line end. A Ctrl-Z inside the line should still be refused.

Today readLine reads the first line the way text mode does. It turns a CR LF pair into one LF and otherwise keeps every byte up to the limit. A trailing Ctrl-Z therefore becomes part of the line. When it directly follows the text, the stray byte probably lands in the claim and gets refused as a control character. When it comes after CR LF it sits past the line and should already be ignored, but I want a driver-level test to pin down both layouts.

My fix: once an LF is found, take the text before any CR. If that text ends in Ctrl-Z, drop the Ctrl-Z and report no line end. Without an LF, drop a last Ctrl-Z only when the file ended or a read failed, so I track whether the read loop stopped on either of those rather than on the limit. A read that merely hit the limit keeps its bytes. A Ctrl-Z elsewhere in the line stays in and must still be refused at its position. The request-file tests should cover Ctrl-Z alone, Ctrl-Z before CR LF, Ctrl-Z before LF, and CR LF followed by Ctrl-Z. One more case should check a Ctrl-Z in mid-line. A driver test should run a claim through with each tail and check the response file.